The shared test support for the line-box tests currently lives under a "bench" header and namespace. That name no longer fits what it is, because it is a test fixture, not a benchmark. The tests should move to the renamed support code: include the fixture header from its new location, and call its helpers under the new namespace. The aim is that the test suite builds again and behaves exactly as before.

This caller-ID test file includes "bench/fixture.h" and calls bench::set_last_error and bench::last_error. It uses them to clear or seed the last-error value, call an export such as SW_ReceiveCID, SW_GetStrCID, SW_CIDClear or SW_CheckCIDEnd, and then check the code left behind: 1 for a closed library, and 1234 left untouched by the no-op control exports. The support code is being reorganised. Its header moves to "fixture/fixture.h", and its helpers (set_last_error, last_error, fresh_library, dispatch_messages) now live in the runner namespace. Every test file that uses them has to follow, or the suite stops compiling. That covers the bad-input, DTMF, serial/self-test, status and WAV recording tests as well as this one.

I'm keeping this a plain mechanical rename of the include path and the qualifier. I could add a namespace alias or a using-declaration for bench, which would shrink the edit. But that would keep the old name alive and hide the rename, so I'd rather write runner:: explicitly at each call. No assertion, error code or expected value changes, so these tests should pass exactly as they did. I still need to check the build scripts' include paths and any other file that refers to bench, so that nothing is left pointing at the old header or namespace.